With the quartz host correction on, an inclusion that is slightly denser than the critical fluid of its composition at the observation state cannot be solved as homogenizing into the vapour. Because the host expands on heating, such an inclusion really does reach the dew-point curve just above its critical temperature. Today the Th–Tm calculation finds no bulk for these observations. This affects, for example, ice melting at −1 °C with Th at or just above the printed critical temperature, and brines of up to about 10 % NaCl near 400–500 °C. These cases should give a proper vapour homogenization. Results that already work should not change.

Homogenization_Dew_Correction picks its temperature bracket from the limit points that V_ref falls between, using dewBracket on Volume_Limits(x). It then runs correctedHomogenization with Th_vapour_Brent. If the result is not a dew homogenization state, it only has a near-critical fallback. That fallback is used for nearly pure water when the bracket's upper end lies past kLiquidLimbGapStart. The limit points, however, bound the volume at homogenization, not V_ref. In quartz that volume has been scaled by the host. So an inclusion just denser than critical at the reference state is bracketed on the bubble side, even though by the critical point it has expanded onto the dew side. The search then looks in the wrong interval and the point is never found.

I could iterate the bracket on the corrected volume. A single extra try is simpler and enough, because the case of interest sits right at the critical point. I scale V_ref by quartzFactor at (Tc, Pc) from the limit table and take dewBracket of that volume. I retry only when its code differs from the first bracket's, since otherwise the search would just repeat itself. I also require Vq_ref > 0 and Tc > 0. When this bracket's lower end is Tc, Brent closes at once on Tc and reports the dew pressure of the upper end, so I set the pressure to Pc. The retried point must still pass IsHomogenizationState, and the water near-critical fallback stays after it.

I switch this on with a defaulted flag, set to true by default, and thread it through ThTm_Homogenization, homogenize, OutsideSearch and searchOutsideBracket. Th_Tm_calculationSLV should probably first run its bracketed and outside searches with the flag off. Only when no bulk is found in a quartz host does it rerun them with the flag on. That way, fractions that already solved keep their answers. A new helper will wrap the bracketed search plus the outside search and report whether the result is solved. The header comments for both declarations need to describe this.

Tests should cover the LVToV mode with quartz enabled. The cases are ice at −1 °C with Th at the printed critical temperature, then at 396.19 and 397 °C. Then ice at −10.5 °C with Th 530.1 °C, plus hydrohalite and halite dissolution cases. Each should check that the vapour at (Th, Ph), at or below the critical pressure, has the bulk's volume carried there with the host.